The uninstaller tests catch host notifications through a temporary in-process hook that hands them the vendor and type directly. They never exercise the real protocol: a named shared block holding the character's identity, plus a message sent to each host window. So a wrong block layout or a missing window lookup would pass unnoticed. The tests should see each notification as a real host window would, reading the character from the block while the message is handled.

Today `FakeHost` installs a lambda into `ProvisionalHost()` that receives the message, vendor and type as arguments. It records them and answers `WM_CHARACTER_RUNNING` with 1 when "Vendor-Type" is in `running`. Its destructor resets the hook to null. This bypasses everything `NotifyHost` is documented to do. The platform layer now has a `Desktop` service, and `NotifyHost` probably goes through it, so the hook is the wrong seam. I also drop the `provisional_host.h` include, and the hook itself may be going away.

Instead, `FakeHost` owns a `platform::testing::FakeDesktop`. It adds one host window with `AddHostWindow(0)`, which gets the host class and title, and then replaces that window's `answer`. The new answer reads `desktop.block` the way a host does. It takes the text up to the first zero byte, splits it at '|' into vendor and type, records the message and returns the same running answer as before. A `SendToWindow` call on the fake made while a block is alive records the block bytes too, but parsing inside the answer keeps `received` close to the old shape. That way the existing assertions keep working.

`services_` must now pass `&host_.desktop`, so I declare it after `host_`. Members are built in declaration order, so the desktop exists before the services point at it. They are destroyed in reverse, so the services are restored before the desktop goes, and no destructor is needed. The tests should pin down three things. Each message is recorded with the vendor and type taken from the block. A character listed in `running` is reported as running through the window's answer. Any other character reads as not running.